The image decoding and view rendering code currently talks to the user directly: it takes a UI object and shows its own error messages. Because of that, image-level code, tests and command-line tools all have to bring along a fake or real UI. The image layer should instead report what went wrong as a value, so that each caller decides whether and how to tell the user.

Today BuildLevelImage, OpenViewImage and RenderView each take a UI reference and call ShowMessage on it when a file is damaged or unreadable. That ties the image layer to the UI port. This encoder round-trip test has to construct an mwtest::FakeUi just to pass it in, and then check that ui.messages stayed empty. I am replacing the UI parameter with an out-parameter of type mw::ImageFault. ImageFaultMessage turns that value into the text the user would see. Callers that do have a UI, such as the overview setup and the decode tool, call ShowMessage themselves when the fault is not None. Returning the fault inside the optional would also work, but an optional return with a fault out-parameter keeps the existing call shapes nearly unchanged.

In this test the FakeUi include goes away. I declare a fault initialised to None, pass it into each BuildLevelImage call, and check it is still None after every level decodes. That per-level check replaces the single check of messages at the end. One edge case matters in the view tests: if the image code fails to write the fault on success, a test that starts from None would still pass. So their helpers start from a stale fault, which makes a missing assignment show up.